The scan mode of tonesift only works on a seekable file. Given `-`, a pipe or a FIFO, it stops with "can't seek: this version reads files only", and its usage text says the same. That rules out feeding it live or generated audio. Scan should accept a stream and write each point's rows as soon as the audio for that point has passed. It should do this without holding the whole recording in memory. A problem that only shows up later in the stream should be reported after the rows already written. The options, messages and numbers should match the file case.

Today `tonesift_scan_main` calls `wav_load`. If the input turns out to be a pipe (`wav.from_pipe`), it prints the can't-seek error and exits. For a file it checks `--channel`, then runs `points_valid` over every listed point before any row. Those checks are that each point is inside the recording and that `--at` never decreases. Only then does `write_points` print the header and loop over the points. That order depends on knowing `wav.frames` in advance and on random access to samples. A stream offers neither: the duration is unknown until the end, and `wav_load` keeps no frames of a pipe.

Reading the whole stream into memory and reusing the file path would be simplest. But memory would grow with the length of the input, and nothing would appear until the stream ends. That defeats the point of scanning live input.

The loader already has a stepwise form: `wav_load_begin`, a keeper that holds a `WavSpan` of frames while a pipe passes, and `wav_load_end`. So I will split `wav_load_keep` into steps the caller can drive, and expose them alongside it:
- begin keeping a span,
- pass bytes up to a given frame and return how many frames have arrived,
- move the kept span forward,
- walk on to the next chunk,
- build a `WavData` view over the kept frames.

Moving the span needs a new `wav_keep_move` that shifts each channel's surviving frames down with `memmove`. `wav_frame_size` moves into the public header so the scan code can tell whether the format is readable.

The scan side then does the following. It checks the channel against the format's channel count before writing anything, and sets up one window's `SpectrumWork` and a span of `window_samples` frames for the chosen channels. Then it prints the header. For each point it moves the span to start at `max(0, sample − n/2)` and passes the stream up to `sample + n/2`. It then analyses against a view of what has arrived. To share the per-point work with the file path, I'll pull the body of `write_points` out into `write_point`. I'll also pull the header and the two range messages into `HEADER`, `point_outside` and `channel_outside`. The file path keeps its up-front validation. For a pipe, `Points` gets `UINT64_MAX` as frames, so the walk is bounded by what arrives rather than by a known length.

Several edge cases come late in a stream.
- A listed point at or past the end: pass to the end to learn the true frame count, then report it with `point_outside`.
- Without `--at`, stepping simply stops after the last point inside the stream.
- A decreasing `--at`: report it when reached.
- A NaN or infinity in float data: the keeper records it in `non_finite`. I stop there and let the walk and `wav_load_end` probably produce the usual read error.
- A second data chunk after rows have been written: its own message.
- An unreadable format (frame size 0): skip the streaming part and fall through to the same "failed to read" message.
- Allocation failure: "out of memory".

When stdout cannot seek, I flush after each point so a reader downstream sees rows promptly. Main also checks that the final flush of stdout succeeded. The usage text changes to describe streams.

Tests should check these things:
- Piping a file through stdin and through a FIFO gives the same rows as reading the file directly, with and without `--at`, including points near the start where the window is clipped at zero.
- A point past the end on a pipe gives the earlier rows, then the duration message with the real sample count.
- A decreasing `--at` gives rows, then the error.
- A bad `--channel` gives no header at all.
- A NaN in float data and a second data chunk each give an error and a non-zero exit.